The editor's state is one flat bag of fields. The bar the user picked, the grip being dragged and the bar's two end points on the canvas all sit side by side. The grip helpers take the whole editor state even though they only read the end points and the bar direction. That makes it hard to see what each helper depends on, and hard to set up one concern in a test without the others. I want the reference points grouped apart from the rebar selection and grip state, with rebar editing behaving exactly as it does today.

Today `EditorState` holds everything side by side. That includes `SelectedBar`, `SelectedBarIsLower`, `SelectedBarSection`, `BarStretchStart`, `ActiveGrip`, the picked edge coordinates, `RefP1ScreenX/Y`, `RefP2ScreenX/Y` and the direction `RefDirCos/RefDirSin`. Several helpers take an `EditorState` but touch only a few of these. `TakeDirection`, `FootOnBarLine` and `CentreBarAt` read and write nothing but the reference points and their direction. `GetRebarGripAt` reads only the two end points and their midpoint. Handing them the whole editor hides that, and any caller or test has to build a full editor just to ask which grip sits under a point.

I'm splitting the state along the lines the code already follows. A `ReferencePoints` group, reached as `editor.Reference`, holds the two screen points and the direction. A rebar group, reached as `editor.Rebar`, holds the selection, `BarStretchStart`, `ActiveGrip` and the picked edge. `InteractionState` stays at the top of the editor, since it is the mode shared by every tool. The geometry helpers then take a `ReferencePoints&` (or a const one), which documents that they cannot touch the selection. `DrawGrips` still needs both groups, so it keeps the editor and reads `Reference` for the points and `Rebar.ActiveGrip` for the highlight. I considered leaving the helpers on `EditorState` and only regrouping the fields. That would keep the coupling I'm trying to remove, so the helper signatures narrow too.

Much else has to follow, because every access to these fields moves. That includes the pick, grip and drag handlers and the canvas overlay drawing in `DrawCanvasOverlays`. The plan driver tests also set grips and the picked edge directly. Those tests now spell modes as `Mode::RebarGrips` and `Mode::RebarExtension` rather than the old tool constants, so that part needs to line up as well. I still need to look over the rest of the project for direct field uses I haven't met yet. The compiler will point them out, since the old names vanish outright rather than aliasing.

The grip tests in this file change only in how they reach the state. `d.editor.SelectedBarIsLower` becomes `d.editor.Rebar.SelectedBarIsLower`, and `RefP2ScreenX` is read through `d.editor.Reference`. The call in `GripSquaresAreStrictAndTriedStartFirst` passes `d.editor.Reference` to `GetRebarGripAt`. In `BarWithoutLineOnTheCanvasKeepsItsEnds` I take a local `ReferencePoints&` to the editor's reference and set both ends to (300, 300) through it. That reads more cleanly than repeating the long path four times.

The edge cases don't move, and I want the tests to keep proving that. With both ends on the same canvas point, `FootOnBarLine` still returns nothing because the distance is not above zero, so that bar must keep its ends whatever the clicks. Grips are still tried start first, then end, then middle. Their squares stay strict through `InGrip`'s `<` comparisons. A stale `ActiveGrip` of 2 left over from an earlier edit must still be cleared when a graphic edit starts. A miss with no bar under the cursor must still leave `BarStretchStart` at the 9 the test planted.

So the tests should pin down identical outcomes through the new paths. They cover which bar a pick selects and whether it is the lower one, which grip a click hits, and where the end points land after a drag or a pan, such as `RefP2ScreenX` 60 and `RefP2ScreenY` 300 for the level bar. They also cover that nothing is written to the model before the right click. Every expected value stays as it is. Only the route to the field changes, which is what shows the regrouping is behaviour-neutral.